The clipboard file in the program's data folder is written with whatever permissions the process umask allows, so with a common umask other users on the machine can read copied plan contents. It should be readable and writable by its owner only, whatever the umask, just like the data folder itself.

Today SaveClipboardDocument ends by returning the result of target.SafeSaveArchive(path, text). The file's mode comes from how that save creates it together with the umask, so under 022 it probably ends up readable by everyone. The folders are being tightened to 0700 elsewhere, but the clipboard file should be narrowed on its own too, since it may sit in a folder some other tool has opened up. I keep the save as it is and, once it succeeds, chmod the path to 0600. A failed save still returns false before any chmod.

I only do this when clip.mode is Mode::kClipboardFile. The other modes don't write into the data folder the same way, so they are left alone. I ignore chmod's result because the save itself already worked. This needs sys/stat.h. The test should set umask to 022, save, and then check that Clipbd.ndx is 0600 and the data folder is 0700.